The launcher window is hard to use from the keyboard and with a screen reader. Return does nothing useful: it neither presses the focused button nor Save & Launch. The screen-mode picture button has no name, so a screen reader announces an unnamed button, and the read-only screen-mode line is unnamed too. I want Return, and keypad Enter, to press the focused button, or otherwise Save & Launch, shown as the default. I want every focusable control to have a spoken name, with its row label where it has one. Focus should start on the first control and Tab should follow the rows.

Today every push button is created with setAutoDefault(false), and the window has no default button. So Return on a focused button does not press it, and Return on a check box or combo box presses nothing. The window attributes have no way to name a default button. The screen-select button often shows only a picture with empty text. Nothing sets a tooltip or accessible name on it, so assistive tools have nothing to read. Form rows pass the caller's label straight to addRow. That label becomes the field's buddy, which is how a screen reader pairs it with the field, so its exact text matters, and stray surrounding spaces would probably be read out too.

I am giving the window attributes an optional default gadget, where -1 means none. After building the window I look up that QPushButton by its gadget name and mark it as the default. Buttons become auto-default, so Return presses the focused button and the default one elsewhere. This is plain Qt behaviour, and I prefer it to catching Return myself in a key handler. For names I am adding SetGadgetHint, which sets both the tooltip and the accessible name, so one call covers pointer users and screen readers. The launcher then names the screen button and the text field and makes Save & Launch the default. Row labels get trimmed, and a blank label yields no label, only putting the field in the field column.

One side effect needs care. Once a button is the default, Qt would likely start the focus on it when the window shows. So after show() I walk the focus chain and focus the first control that takes Tab focus and is enabled and visible. I use TabFocusReason so it behaves as if Tab had found it. Tests should check that each focusable control's spoken text (row label, then name) matches, that Tab goes round the rows in order from the screen button, and that the tooltip is set. End-to-end cases should cover Return on Quit, and Return and keypad Enter on a check box, which launch after saving.